A data folder copied while the program runs (for example with cp -a) keeps the running program's lock file. That file names a process on this computer that is still alive, so opening the copy is refused as though another instance held it, and the copy stays locked until the original program exits. A copy should open normally, with its inherited lock taken over the way a lock left by a finished process is. The original folder must stay held. A folder that is only moved or renamed while in use must stay locked, as before.

Today DataFolderLock puts a QLockFile at dataFolder/.zephrune-lock with the stale time set to 0, so only a dead holder process on this host makes a lock removable. tryLock reads the file before and after QLockFile::tryLock(0). When the try fails and the reading is Valid, it adopts that reading. parseLock keeps the process number and host from the first three lines and ignores the rest. A lock copied with its folder names a process that is still running, and nothing in the file says which folder it was taken for. The copy is therefore indistinguishable from the original and stays refused.

I will record the folder's identity in the lock. I rule out the path, because a rename changes the path, and the moved folder would then look like a copy and be freed while its program still uses it. Device and inode are what a rename within one file system keeps and a copy does not. lockedFolderOf stats the folder, following a link, and requires a directory. Right after QLockFile takes the lock, addFolderLine appends "folder <device> <inode>". The file is flocked at that point, so nobody removes it under me. I have to keep my O_APPEND handle open for as long as the lock is held. Closing any descriptor of the file drops the fcntl record lock QLockFile holds, so the handle is closed in the destructor after m_lock is reset. If the write would push the file past kMaxLockFileBytes, nothing is written. If it writes short, I ftruncate back to the old size. Either way QLockFile's own lock still guards the folder.

Reading must stay strict. parseLock scans the lines from index 3 onward for the tag. A damaged folder line or a second one makes the whole reading nullopt, which means Unreadable. readLockNumber accepts only plain decimal: no sign, no leading zero, at most kMaxLockedFolderDigits digits, with an overflow check against the 64-bit maximum. Line 3 is taken as the machine id only when at least four lines exist and line 3 does not carry the tag, so a three-line lock followed by the folder line is not misread.

isCopiedLock is deliberately narrow. The reading must be Valid and carry a folder line. The host must be empty or match machineHostName, the machine id must be empty or match machineUniqueId, and the current folder must stat to a different identity. Locks written without the folder line, including those from earlier versions or read before the holder appended it, are never treated as copies. Locks from other computers are never touched either.

Removal follows QLockFile's stale-removal pattern. removeCopiedLock opens with O_NOFOLLOW, requires a regular file within the size limit, and takes a non-blocking exclusive flock. It then re-reads the bytes through that same handle and checks that they still parse as a copied lock. Finally it lstats the path to confirm the same device and inode before unlinking. This way I never remove a lock someone has just taken or replaced. In tryLock I try the removal before locking. If a failed try finds a copied lock, the loop continues rather than adopting it, still bounded by the three attempts.

A test should copy a held folder with cp -a. The copy must become Held with a folder line matching stat(1)'s "%d %i" for the copy and differing from the original's. The original must stay held, a second instance on either folder must be refused, and a renamed folder must stay locked.